Grid actions that can throw, such as clicking a header to sort, dragging a column into or out of the group area, or expanding a group row, are wrapped in a helper that takes the calling widget. The application's event-loop fallback uses a separate try/catch with its own error display. Errors from user actions should go through one uniform reporting path, so that every failure in the grid and at the top-level event loop is caught and shown the same way.

Today the result grid's header slots (OnHeaderClicked, OnHeaderDraggedOut, OnButtonDraggedOut) and the grid view's mouse and key handlers call RunReported(this, ...), pulling in ReportedOperation.h. Meanwhile TApplication::notify has its own try/catch that calls ShowErrorReport on the current exception and returns false. That gives two ways to catch and report the same kind of failure. I want a single guard, RunGuarded, living alongside the error reporting in ErrorReport.h. It takes only the callable, so call sites no longer pass a widget. notify then becomes a call to RunGuarded that captures the handled result. If the guarded call throws, the captured flag stays false, which matches the current return value in that case.

In this file the work is mechanical. I swap the include and replace the three RunReported calls with RunGuarded. In OnButtonDraggedOut the moveSection still runs after the guard, even when Ungroup fails, and that ordering stays as it is. The grid view also moves its confirmation dialog to a shared message-box helper. I still need to check whether other callers use RunReported before I drop ReportedOperation.h. A test should make an action such as a throwing ClickHeader fail and check that the exception is reported, that it does not escape the slot, and that notify still returns false after a throw.